A layout file with extreme values breaks the game windows. If an anchor or window limit in the Min/Max sections is near the int range, or the limits are crossed or only a pixel apart, placing and drawing a window adds offsets and sizes to those anchors. Those sums can leave the int range, which is undefined behaviour and shows up under the sanitizers. Every game window should still build, place its children, deal, draw and take clicks with such a file. The values read from it should stay within what a screen can hold.

Today CWndPosLayout::LoadFile reads the window limits with LoadProfileSize and each keyed anchor with LoadProfilePoint, taking whatever numbers the file holds. Place interpolates between m_min and m_max using ratios from WndPosRatio. PlaceRect then does plain int arithmetic: it adds the offset to the placed point and rebuilds right and bottom by adding the old width and height. An anchor at INT_MAX or INT_MIN, or limits that are crossed or a pixel apart, can push the interpolated point far out. Those additions then overflow. The windows also do their own sums on the anchors, so overflow can happen outside this file too.

The cause is that outside geometry comes in unbounded and nothing downstream expects that. The geometry types are getting saturating arithmetic: CPoint's plus and minus, CRect's Width, Height and the point-plus-size constructor, and a 64-bit CenterPoint. That change stops the undefined behaviour, but saturated values are not exact. The header's own note says readers of outside geometry should bound it first with the clamps, so that their sums stay exact. So I bound at the reader. I switch these loads to the ini reader's screen variants, LoadScreenSize and LoadScreenPoint, which clamp to platform::kCoordLimit. That keeps minSize, maxSize, m_min and m_max all within screen scale. I keep LoadProfile* for callers that really want raw values.

Bounding the inputs is not enough on its own. WndPosInterpolate extrapolates when the window size lies far outside the limits, and with limits a pixel apart the ratio can be huge. So Place also runs its result through platform::ClampPoint. Then whatever a window adds to an anchor starts from a bounded point. PlaceRect becomes the placed point plus the offset, now saturating, followed by MoveToXY. That keeps the width and height without reassembling the edges by hand. I should check that MoveToXY's own sums go through the saturating helpers. I also need to make sure ClampPoint and ClampSize exist in the platform namespace beside SaturateInt. The fuzz harness for the ini reader should assert that the screen loaders always return rects, points and sizes within plus or minus kCoordLimit, with non-negative width, height and size.

The test needs to write a layout file keyed exactly like a class's anchors. So I add GetKey(index), which returns the anchor's pszKey or nullptr when the index is out of range, matching GetMin and GetMax. Some cases to cover: anchors at INT_MAX and INT_MIN with ordinary limits; limits of 2^31/8 against zero, which is crossed; and limits of zero and one. Each case builds, places, deals, draws and clicks every game window. Afterwards the test restores the class layout and the global MIN/MAX_DX_WND limits, so the other tests see the original values.

The test should pin down that every window survives these files without a sanitizer report. It should also confirm that a normal layout still places children the same way as before. Clamping only bites far outside screen values, so ordinary files should not change.